Reading an integer is only possible through an XML attribute today. Some places have the number as plain text instead, such as an element's content or a string already pulled out. I want the same lenient integer reading, with the same fallback, available for any text, so callers stop repeating the strtol logic.

Right now intAttr does everything itself. It looks up the attribute, returns the fallback when the attribute is absent, and otherwise runs std::strtol on a.value() in base 10. If no characters were consumed it returns the fallback; otherwise it returns the long cast to int. The parsing cannot be reached without a pugi::xml_attribute, so any code holding a bare const char* has to copy it. I plan to move that parsing into a free intValue(const char* text, int fallback), declare it in the header next to intAttr, and reduce intAttr to a presence check plus that call. This way the two paths cannot drift apart. I prefer this to adding text-node overloads of intAttr, because those would tie the helper to pugi node types again.

The behaviour should stay exactly as it is. strtol skips leading whitespace, stops at the first non-digit, and the long is still cast to int unchecked. The text must never be null, which pugi's value() already guarantees for intAttr. The header comment should say that only the leading integer is read. Tests should cover these cases: "42abc" gives 42, "" and "abc" give the fallback, " -7" gives -7, and intAttr gives the same results as before for absent, empty and numeric attributes.